Serial numbers in the settings list can sit at any of the 64 slots, with empty slots between them. Today, if a user fills only some slots (for example 2 and 5), an entry can go missing once the program closes and starts again, and each further restart can lose more. The list must come back exactly as it was, with every entry in its own slot, however many times the program is closed and reopened. Losing operator-entered battery serial numbers silently is not acceptable.

Right now `SerialNumberList::store` writes all sixty-four NumN keys but puts the number of non-empty entries into SequenceNum/TotalNum. With entries at 1, 2 and 40 it writes "3". That number is a count, not a position. The loading side probably uses TotalNum as the upper bound of the slots it reads. If so, a list with gaps such as slots 2 and 5 stores TotalNum=2, and the next load reads only Num1 and Num2, so BAT-5 is dropped. The following close then writes a list without it, and the loss becomes permanent.

I want TotalNum to mean the highest used slot number. For entries at 1, 2 and 40 that is "40". It stays compatible with a reader that walks Num1 through NumTotalNum, and a list with no gaps gets the same value as before. The round-trip test that looks for "TotalNum=35\r\n" should still hold, although I still need to check how that list is filled. The other option is to make the loader ignore TotalNum and scan all sixty-four keys. I am not doing that, because the stored value would still be misleading to anything else that reads the file. I also need to decide what an empty list writes; the highest slot there is none, so probably 0. Other readers of TotalNum still need a look to confirm they treat it as a bound.

The existing store test gets renamed, and its expected TotalNum changes from 3 to 40. A new test sets slots 2 and 5 and then runs store, save and reload three times against a temporary ParaSeting.ini. After each pass, both entries must be back in their own slots and `count()` must still be 2. That catches both the first loss and any loss that builds up over later restarts.